The test file for launching the region settings program is formatted differently from the style the project is adopting across its sources. The namespace opening brace sits on the same line, and long string concatenations are wrapped differently. A blank line also separates the header under test from the support include. Other sources are being brought to one consistent formatting at the same time. This file should match that style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

At present this test file opens its anonymous namespace with the brace on the same line. The header under test is kept apart from the test-support include by a blank line. Two long string expressions are wrapped, one with a leading `=` on a continuation line and the other with operands aligned under the opening quote. The first is the shell script built in fakeProgram. The second is the waiting script in StartsTheProgramWithoutWaiting. The other sources changing alongside show the target style. That style puts namespace braces on their own line, keeps `=` on the declaring line, and breaks before binary `+` with a fixed continuation indent. This file just needs to follow the same rules.

The change is whitespace only, so I have to be careful that no string content shifts. Adjacent string literals in the waiting script still concatenate the same way when re-wrapped. The `"#!/bin/sh\n..."` pieces, the `go` and `record` paths, and the quoting around them must come out byte-identical. The same goes for the `.part` and `mv` fragments in fakeProgram. Dropping the blank line between the includes could change include grouping or sorting, but there are only two headers here, so their order stays as is. I'm not touching logic, the `chmod` calls, or the ScopedEnv PATH setup.

No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting kept the generated scripts and their recorded arguments exactly as before.